The engine tests read the definition files, the sample comm.def and the example projects from "build/home", and the tests and helpers call that tree the converted home folder. What they actually read is the copy the build ships, so the folder and the helper's name should say that. The tests should then point at the shipped copy throughout, and the comments should describe it as the shipped data.

Today the test helper defines TVX_HOME, which defaults to "build/home". A private home() joins names onto it, and the public home_file() exposes that to the tests. setup_sample_comm reads comm.def through it, copy_example walks examples/<name> inside it, and engine_test::SetUp hands API_SetupPropCmd the constant, property, variable, msgvar, command and pulib files from there. The home_test and chan_test files call home_file directly. The copy_example comment explains the extension filter with "a run from the home folder leaves its compiled messages and reports there". That reasoning stops fitting once the source is the shipped copy. So I keep the .prj/.msg/.pro filter and only reword the comment to say the rest is not the test's.

I rename the tree throughout rather than keeping home_file as an alias. The macro becomes TVX_SHIPPED with the default "build/shipped", home() becomes shipped(), and home_file() becomes shipped_file(). An alias would leave two words for one thing. Every caller has to move: the header declaration and comments, the chan tests' example copying, and home_test's setup, autoprj/pulib loading and the pro_main.org/pro_recv.org templates. Whatever sets TVX_HOME for the build probably needs the new name too, and that still needs a look, or the default silently applies. I leave the home_test class name alone. Nothing new needs pinning down by a test: the existing tests that load the definitions and run the examples show whether the path resolves.